Test-only hooks such as clock fixing currently sit in the public module headers inside one shared catch-all namespace, so production code sees them. Each module's hooks should live apart from its public interface, under a name tied to that module.

This program takes a directory in argv[1], sets TZ to UTC, and pins the clock to 9 * 3600 + 5 * 60 + 3 seconds. It then fills nutrients with a fixed pattern and sets generation to 57, so its output is repeatable. It pins the clock through testing_seam::fixClock, which local_time.h declares next to localTimeOfDay. The other modules put their hooks into the same testing_seam namespace in their public headers, so any caller can reach them.

I am taking the fixClock and unfixClock declarations out of local_time.h. They move into a separate testing header for records, under records::testing, with the same behaviour. Once they are gone, this file no longer compiles. It has to include the new header and call records::testing::fixClock with the same value. I considered keeping a testing_seam alias so callers need no edits, but that keeps the shared namespace I am trying to remove.

The new name is nested inside records, so it should not clash with gtest's global ::testing in test fixtures declared at global scope. Code inside namespace records that writes an unqualified testing:: would still need a look. The check for this file is that it builds and writes the same output as before, with the time still 9:05:03.